Merging one tab group into another first copies the whole source group and then removes it from the engine. That copy of members and state is wasted work. Removing a group should hand the removed group back, so a merge can use it directly, without changing what merges do.

Today `eraseGroup` binds a const reference to `groups_[position]`. It unindexes each member's window from `groupOfWindow_` and drops the group's id from `positionOfGroup_`. It then erases the slot and rewrites the positions of every later group. Because it returns nothing, `mergeGroups` copies `groups_[*s]` into `incoming` before erasing it. That copy duplicates the member list and whatever else the group holds.

The obvious alternative is for the caller to `std::move` the slot out and then call `eraseGroup`. That would break the upkeep, because `eraseGroup` reads the members and id from the slot, and a moved-from slot probably has no members left to unindex. So I move the group into a local first and do the unindexing from that local. Only then do I erase the hollow slot and reindex the following groups. Finally I return the local by value.

The declaration and its comment need updating. Other callers can ignore the return value, but that still needs a check. A test should pin down the state after a merge:
- the source's windows map to the target group;
- the source id is no longer indexed;
- later groups have correct positions;
- the target gains the source's members in order.